Small text-handling helpers are duplicated across modules: number formatting here, plus line, field and append routines elsewhere. Each copy can drift out of step with the others. There should be one implementation of each that all modules share, and existing output must not change.

This file defines two private formatters ahead of printValues. formatFixed calls std::to_chars with a fixed format at a given precision into a 64-byte buffer. formatG uses the general format with 6 significant digits. Both return "0" if the conversion fails. Other modules are already dropping their own copies of line splitting, field splitting and text appending in favour of the shared internal text helpers. These two formatters are the same kind of duplicate, so I am removing them from this file.

Before deleting them, I need to check every caller in this file, probably inside printValues. Each one must either go away or resolve to a shared equivalent, likely in the internal text header, and that may require adding the include. An equivalent only counts if it keeps the same meaning: fixed with the caller's precision, general with 6 digits, and "0" on a failed conversion. Otherwise printed values would change quietly. A test should check that printValues gives identical text for fixed and general conversions, including rounding edge cases and very large or very small magnitudes.